The console's memory grows with its biggest requests and does not come back down. Each import, restore or import preview sends a whole code file, up to the bulk body limit. Right now up to two such requests can run together. Each one holds the file several times over while it is read and parsed, and what it allocates stays with the process afterward. On a board with little memory that is a real risk. Memory should grow by at most one file-sized request at a time and return to the system once that request is done.

Today take_heavy_turn gives a request one of HEAVY_AT_ONCE slots on a counting semaphore, waiting up to HEAVY_WAIT before it answers 503 with Retry-After. Two file uploads can therefore be in flight together. The body is read by read_body, which appends to a string and lets it double its way up to the body's size. That string is also still alive when the JSON parse has finished. Once a file-sized block is freed, glibc raises its mmap threshold, so later blocks land in arenas and the memory stays held.

I'll keep the existing heavy turn and add a single bulk semaphore on top of it. take_heavy_turn gains a bulk flag and takes the bulk turn first, then a heavy slot, both against the same deadline. If the heavy slot doesn't come in time, it must give the bulk turn back. The deleter's pointer records which turns the request holds. On release it calls malloc_trim, frees the heavy slot, and frees the bulk slot only when that one is held. Callers have to take the turn before they call read_body, so the body waits in the socket and not in memory. That ordering needs checking in the import, restore and preview handlers.

For the peak itself, read_body reserves the announced Content-Length, capped at the limit, and clears the raw text after parsing. announced_length returns 0 for anything that isn't a plain number up to MAX_BULK_BODY, so a bad header costs nothing extra. main pins M_MMAP_THRESHOLD at 256 KiB. Tests should cover a second bulk request getting 503 while the first holds its turn, a bulk request waiting for a heavy slot giving its bulk turn back, and a body larger than announced still being refused.